The proxy file tests check what the user sees by reading the fake window's status panel, row-count panel and status history. The status bar is becoming state owned by the application rather than text pushed into window panels, so these checks now test the wrong thing and will break. They should assert against the application's status bar: its current message, its row count, and the messages posted during a test. The behaviour under test must not change: export and import messages, the replace prompt, the failure text with an error number, and row counts.

Right now each ProxyFileTest assertion about feedback goes through test::FakeWindow. `window.Panel(kStatusPanel)` gives the status message, `window.Panel(kRowCountPanel)` gives the row count as text, and `window.status_history` lists every message posted. That works only while the status bar writes straight into window panels. The status bar is moving behind `state.StatusBar()` as a model, and the sibling test files for list commands, CSV export and validation runs are switching to read it directly. So this file has to follow, or it tests a path the code no longer takes.

For the current message I'll use `state.StatusBar().Text()`. For the row count I'll use `state.StatusBar().Rows()` wrapped in `QString::number`, compared to the same "4" and "0" strings as before, so the expected values stay readable and match the old panel text. For the history I'll add a `test::StatusLog log{state.StatusBar()}` member, declared after `state` so it is built once the status bar exists. Checks then read `log.history`, and clearing it becomes `log.history.clear()`. That keeps the shape of the old status_history checks. I could instead compare `Text()` before and after, but that would miss a message posted and then overwritten, and "nothing was said" is exactly what several tests assert.

`list().RemoveRow(1)` becomes `test::RemoveRow(list(), 1)` from support/list_rows.h, as the list-commands and CSV tests do. I take it that removing a row straight on ProxyList is no longer the supported route, probably because removals now have to keep the status bar's row count in step. A shared helper keeps that detail in one place rather than in each test. I still need to check the helper keeps the old effect: the later rows shift up, and the Index values keep the gap that ExportThenImport depends on.

The edge cases stay as they are. After the user answers No to the replace prompt, the file still reads "old" and nothing must be logged. A failed export, where a directory blocks the file name, must leave a message starting "文本数据保存失败,ErrNum=" with a positive number after the "=", and must keep the one row. Once that directory is gone, the next export must report "文本数据保存完成...". An import with no file reports "文件不存在,代理数据读取失败!". After the log is cleared, importing files with no ":" or no "|" must add no rows, post nothing, and leave the row count at 0.

Only the assertions, the log clearing, the row removal, the include and the fixture change. The expected message strings, the GBK bytes with CR LF, and the field checks stay as they are. `window` stays for message boxes: `window.messages`, `window.answers` and the YesNo buttons are untouched. The includes gain support/list_rows.h. The fake window may no longer need its panel accessors once every test file has moved over, but that needs a look across the whole suite before removing anything.

Together these tests should pin down that ExportProxyFile and ImportProxyFile report through the application's status bar with exactly the same texts, and that the row count follows imports. They should also show that the silent paths (declining a replace, importing unusable data) post no message at all. The round trip still checks that every address appears twice after export then import, with region emptied where it should be.